Two retry behaviours have no test against the scripted FTP server. The first is an upload that fails after part of the file has reached the server and the cached listing has been dropped: the retry should list the target directory again, find the partial remote file, and send only the missing bytes. The second is a reconnect between transfers: the new connection starts in the server's default transfer type, so binary mode must be set again before the next binary download. Both are easy to break without anyone noticing, and a break would corrupt or duplicate files on the server.

The retry tests in this file already cover a delete that reconnects after the server closed the connection. Two cases are not pinned. One is a retried upload that has to rediscover what the failed attempt left behind. The other is a second connection that must not inherit the transfer type the client remembers from the first. I'll script both exactly with the scripted server, so the order of commands is fixed and any skipped or extra command breaks the dialogue.

For the upload I set `fileRetry` to 1 and turn the cache on, with its home under a scratch directory, so nothing outside the test's own files is touched. The local file holds ten bytes and gets a 2015 modification time. The remote part in the listing is four bytes dated 2020, so the client should resume and not replace. The script is: `type i`, `pasv`, `stor /up/f.bin` answered with 451. Then the retry does `cwd /up`, `pwd`, `pasv`, and `list` returning that one line. After that come `pasv`, `rest 4` and `stor f.bin`. The received data must be exactly "456789". If the client trusted a stale cache, or skipped the listing, the scripted server would see the wrong command. The date matters: without it the test might pass or fail depending on how the client chooses between resuming and overwriting.

For the transfer type I script two whole connections. Each has a login, `type i`, `pasv` and `retr /f.bin` returning four bytes. Between the two downloads the test calls `ConnectWithRetry` and sets `remoteSize` to 4 before each `RetryDownload`. The downloads go to separate files under the scratch directory. If the session kept believing binary was already set after reconnecting, the second connection would get `pasv` where `type i` is expected, and `WaitDone` would fail. It has to be done this way, and not by checking some flag, because what matters is what the server actually receives.

To make this work I need the scratch directory helper in this file, which means including its header. The helper also has to supply `WriteFile` and a path join through `/`. The queue run tests rely on the same helper, so it probably belongs in the shared testing namespace. That still needs a check. Setting the file time uses `std::filesystem::last_write_time` together with `file_clock::from_sys`, so the chrono and filesystem headers must be reachable.

The tests should pin four things: the exact command sequence of a retried upload, including a fresh listing after the cache was dropped; the `rest` offset taken from the remote size; the exact bytes sent; and `type i` being sent again on every new connection. The failure messages of the retry calls and of `WaitDone` stream `observer.FormattedLog()`, so a broken dialogue shows what the client logged.